The flash operation service tests name their simulated hardware through a family-level board enum: Stm32F1, Stm32L4 and Stm32H7. That label is vaguer than what the simulator actually models, which is one specific part per entry. A reader can't tell from the test which chip is being emulated. When an STM32F103ZE pack test runs on the "F1" board, nothing in the test says that the board is really an F103RC-class chip. The tests should name the exact simulated part, so that each case shows which concrete chip backs it.

Right now this test file declares `using testing::Board;`. BuiltInCase and PackCase hold a `Board board` field, and every test plugs hardware with calls like `bench_.Plug(Board::Stm32F1, ProbeFlavour::Bulk)`. The values are family names only: Stm32F1, Stm32L4 and Stm32H7. The simulator already has a preset notion under the `sim` namespace, and the bench is probably moving to take that directly. So the test-side Board alias is a second vocabulary for the same thing, and it is the less precise one.

That imprecision is what I want to fix. Take the parameterised pack cases. "STM32F103ZE" runs on Board::Stm32F1, and "STM32L476RGTx" runs on Board::Stm32L4. What really answers is a simulated F103RC-class chip or an L471. With `sim::Preset::Stm32F103Rc`, `sim::Preset::Stm32L471` and `sim::Preset::Stm32H743`, the test reads as "this pack is exercised against that modelled part." A mismatch between the target string and the simulated die then shows on purpose instead of hiding behind a family label. The mapping is one-to-one: F1 becomes Stm32F103Rc, L4 becomes Stm32L471, and H7 becomes Stm32H743.

I could keep `testing::Board` and just rename its values. That would leave two enums describing the same simulated hardware, one of which only forwards to the other. Using `sim::Preset` directly removes the translation layer. The file already refers to `sim::ProbeFlavour`, `sim::kAckNone` and `sim::kAckFault`, so taking the chip identity from `sim` too is consistent. I drop `using testing::Board;` and keep `using testing::SimBoard;`, because SimBoard is still the handle that Plug returns.

The change runs through the whole file. Both case structs change their field type to `sim::Preset`. All four BuiltInTargetTest instantiations and the three PackTargetTest instantiations need the new values. Every `Plug` call on `bench_` and on the local `testing::SimBench bench` in the disappearing-probe loop needs updating. The BuiltInCase value list no longer fits the line width, so I reflow `::testing::Values(` onto its own lines. The region lengths (0x80000, 0x100000, 0x200000) and the target strings stay exactly as they are. The test-name lambdas read only `target` and `flavour`, so they are unaffected.

Outside this file, `SimBench::Plug` has to accept `sim::Preset`, and that still needs checking. The old `testing::Board` enum may become unused, or other test files may still use it. I need to look at whether to delete it or keep it for now, and whether `sim::Preset` is visible through this file's current includes. If the header that defined Board was the only thing pulling in the preset definitions, I may need to add an include.

For verification, no test behaviour should change. The same chips should be simulated, so the existing expectations should still hold: the flash contents, the progress sequences, the failure texts such as "未找到目标定义: STM32F999", and the H743 loader path. If any case now fails, that means the preset mapping is not the one-to-one equivalence I assumed, for example if Stm32L471 modelled a different flash size than the old L4 board. That is worth noticing rather than papering over. A clean build also confirms there are no leftover `Board::` references.